The message box presenter's button-setup switch and its auto-close timer callback don't follow the project's formatting style. The default case is spread over several lines, and the if/else in the timer lambda is crammed onto single lines. Bring this code in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In CQtMessageBoxPresenter::Show, the switch over button layouts ends with a default case that adds a single Ok button. Its label, statement and break sit on three separate lines. In the autoCloseMs timer lambda, the if that clicks box.defaultButton() and the else that calls box.accept() each carry their body on the same line. This layout probably doesn't match the formatter configuration used elsewhere, which seems to allow short case labels on one line but wants if and else bodies on their own lines. I'm reformatting these two spots to match that output instead of hand-tuning them some other way, so a formatter run won't churn them again.

The change is purely cosmetic. The default case still adds only QMessageBox::Ok. The lambda still clicks the default button when there is one and otherwise accepts. Nothing else needs to change. I'll run the existing message box tests, if there are any, to confirm behaviour is unchanged, including auto-close with and without a default button.